When the main dialog is shrunk to fit a small screen and its font gets smaller, the tab pages still sit inside fixed pixel margins. The pages lose room for their controls, and they may even overlap the tab row. The page area should scale with the dialog font and always stay below the tabs. Check boxes and radio buttons should not come out clipped either.

Today PageRect returns a rectangle with hard-coded margins: 20 pixels on each side, 40 at the top, and a height of the client height minus 85. Those numbers suit the default dialog font. When the window is made smaller to fit the screen, the margins stay the same size while everything else shrinks, so the pages get proportionally less space. I'll express each margin through ScaledFromDefaultFont: 20 for the sides, 40 for the top and 45 for the bottom. At the default font this gives the same rectangle as now, and smaller fonts shrink it in step. Scaling the top margin down alone could push the page up into the tab bar. So when DialogFontPixels is below kDefaultDialogFontPixels, the top is clamped to at least the tab bar's y plus one base vertical dialog unit plus 6 pixels, which leaves room for a line of text and the tab frame. The height is then derived from the chosen top and bottom.

A related problem lives in the dialog-template code. Check boxes and radio buttons laid out from the template can end up shorter than their style's indicator and get clipped. There their rectangle should grow evenly above and below so it is at least as tall as the indicator. A test should check that the default-font geometry is unchanged, and that at a reduced font the page top never goes above the tab bar's text line.